The command-line tests fail on machines that lack the Linux-side helpers some checks rely on. The strict workbook checker and the script that lists pictures inside the package both run through python. These tests should still run wherever they can. Only the checks that need those tools should be skipped there, with a clear reason, and not reported as failures. This lets the suite run cleanly on platforms such as Windows.

In this command-line test file, two tests end by calling outside tools. EmbedWithSizeTemplateAndOutputFolder calls embedded_media(book) to count and measure the pictures in the built workbook. DoubleDashAndFailExit calls test_support::lint_xlsx(book), the strict checker. Both depend on python. Where python is missing, these calls fail and the whole test shows red, even though the CLI itself behaved correctly. The rest of the suite is being moved onto a shared skip macro from support/linux_tools.h that takes a reason string, so I will include that header and use the same macro here instead of writing a separate check. I place the macro right before the tool-dependent calls, not at the top of the test. That way the CLI run and its exit code, output lines and file checks still run everywhere, and only the tail that needs python is skipped. A GoogleTest skip ends the test at that point, so every assertion after it is skipped as well. That is acceptable because all of them depend on the tool.

I also wrap the long usage-line expectation in WithoutFoldersPrintsTheCallFormAndFails so it fits the line width. The check itself stays the same. Every reason string names the tool and what it is for, so the skip message makes clear what was left out. On Linux with python present nothing changes. Elsewhere, the tests should pass up to the skip point and be reported as skipped.